A thread that settles take-overs, such as a host state save or the window's undo step for MATCH again, can meet a stopped run at the moment it is being handed over. The run has left the slots but is not yet queued. The settling thread then goes on as if nothing were pending, so the save or undo keeps the old result. It should wait for the run instead, in real time and offline.

In pickUpSectionResults the audio block takes a stopped run's records out of the slots under analysisMutex. It then unlocks and queues the run with takeOvers->handOver. In RunTakeOver::settle, a thread that finds the queue empty calls handOverStoppedRun, which looks in the slots under the same lock. If the block is between the unlock and the handOver, the settler finds the slots empty and the queue empty, and carries on. The fix is to queue the run before the lock goes. handOverStoppedRun then checks takeOvers->pending under the lock and returns true so the caller looks at the queue again. With both under one lock, the run is always either in the slots or in the queue. Adding a retry loop in settle alone would not close the window. The header comment on handOverStoppedRun's return value needs updating.

To pin the race in a test, I add a handOverProbe seam. Step 0 fires in the block before queuing and step 1 fires in settle after the empty-queue check. The test also needs access to setHandOverProbe, and a way to pull the instance out of the growth thread's rounds so that only the settler can take the run over. The test parks the block at step 0 until the settler reaches step 1. It covers offline and real time, and a save and MATCH-again undo, and expects the save to hold +10, not +6.